The unique item editor only understands the 1.07 to 1.09 unique items table, which has ten properties per item, each a code, a minimum and a maximum. A 1.10 to 1.14d table names its columns differently, has twelve properties, and gives each property a parameter as well. Against such a table the editor finds none of its columns, so items come up empty and nothing gets saved. Modders of the newer versions need to read and edit all twelve properties, parameters included. Older tables must keep working exactly as they do today.

Today ReadUniqueRecord and WriteUniqueRecord walk a fixed ten properties. They look up columns by the old ItemModNCode, ItemModNMin and ItemModNMax headers and copy cell text into a record's codes, minimums and maximums. In a 1.10 table those headers do not exist. FindColumn misses, so reads come back as "" and writes leave the cells alone. The editor therefore sees blank items and silently saves nothing. The column names, the count of properties and the parameter field all depend on which layout the table has.

I will give both functions a TableLayout argument that defaults to V109. Existing callers then keep the current behaviour, and the dialog can pass its m_layout. The headers struct gets layout-aware overloads: Properties, Code, Param, Min and Max, which give twelve and prop/par/min/max N for V110, and otherwise fall back to ten and the old names, with Param giving "". kProperties grows to 12, so the record can hold the larger layout, and the record gains a parameters array. The loops then run to Properties(layout) rather than to kProperties. The alternative is to bump kProperties and loop to it with the old headers, but that would look up ItemMod11 and ItemMod12, which do not exist in the older table. Worse, it would leave parameters unaccounted for, so I keep the count per layout.

Parameters are the awkward case. The older layout has no parameter columns the editor owns, and Param returns "" for it. I do not want FindColumn("") to hit some empty-named column by accident and then get written to, so the parameter loops run only under V110. Because the record is now larger than the older layout, a read must not leave stale values in slots 10 and 11 or in parameters from an earlier row. So ReadUniqueRecord resets the record to a fresh UniqueItemRecord first, and every field the layout lacks reads as "", as the header comment promises. Writes touch only the layout's fields, so unused record slots never reach the table.

Outside this file, the dialog needs a Parameter column and needs to hide the rows past the layout's count. It also has to use Name(layout) when it lists items, because the newer table keys items by "index". Whoever detects the layout and checks the required headers can use Needed(layout). Other callers of the read and write functions still need a look, to see whether they should pass the layout.

Tests should pin down several things. A V110 table should round-trip all twelve props, pars, mins and maxes. A V109 table should read ten properties and leave slots 10 and 11 and every parameter empty, even after the record was filled from a V110 row. Writing V109 must never touch a column with an empty or "par" header. A row past the end must still return false and write nothing.